Under Wine no foreground events arrive, so nothing records who held the keyboard. When a click hands the keyboard from another window, such as a slideshow, to one of Quorlin's windows, the program cannot tell that the slideshow held it before the press. It needs to tell this on every Windows.

Today `ActivationHistory` records only activations with a known time. `holderBefore` walks them newest first. It skips any entry that falls within the press: for our windows that means at or after `time - kPressLeadMs`, and for others at or after `time`. It returns the first entry that came earlier. On Windows, WM_ACTIVATE on our window names the window that lost the keyboard through lParam, but not when that window got it. If I record it with the activation's own time, `holderBefore` treats it as part of the press and skips past it. So I mark such entries as having no known time, which means they came some time before every activation after them. They are never counted as of the press.

`activatedFrom` appends the earlier holder marked this way and then records our window's activation. The Windows native filter needs to handle WM_ACTIVATE in both directions. When our window loses the keyboard and Wine names no other window, a queued call reads the foreground window afterwards, so Native becomes a QObject. Tests should pin down two cases. If our activation happens at the press, the answer is the named slideshow. If our activation happens well before the press, the answer is us.